On a busy machine the spectrum, the baseband gathering and the picture recovery can take much longer than they should. The work is cut into fixed equal shares, one per core, so a core that the system runs slowly, or a thread that starts late after taking its share, holds everything up while the other cores sit idle. These parts are independent, so a slow core should simply end up doing fewer of them. The results must stay exactly the same, with the spectrum's sum matching to the bit however the work is spread. Errors must still reach the caller.

Today OnEveryCore splits parts 0..parts-1 into contiguous shares, one per core. The calling thread runs the first share. Each other share runs in its own thread, or here if the first finishes before that thread has started. That protects against a thread that never gets going. It does not help once a thread has begun a share and then runs slowly, because the caller has to wait for that whole share. Spectrum, Baseband and RecoverPicture all go through it, even though their frames, chunks and carriers do not depend on each other.

For such parts I want a second helper that hands out work one part at a time. A shared atomic counter gives each core the next part nobody has taken, so a slow or late core takes fewer. I also move the thread-count clamp into CoresFor, so both helpers, and Spectrum's per-core buffers, agree on the number of cores. I could tune OnEveryCore's shares instead, but fixed shares are what it relies on for reproducible sums, and no choice of fixed sizes adapts to a core that slows down halfway.

The new helper's state lives in a shared_ptr held by every detached thread. A thread that starts after everything is done finds the counter past the end and touches nothing else, so `work` is never called through a dangling reference. The caller waits on an atomic `done` count with wait/notify until it reaches `parts`. After a failure the remaining parts are claimed and counted but not run, so the wait still finishes. The first exception is kept under a mutex and rethrown. If a thread cannot be created, the other cores take its parts. With zero parts CoresFor gives 1, no thread starts and the wait returns at once. The helper passes each part its core index, so a caller can keep scratch per core without locking, because only one thread ever uses a given index.

Spectrum needs the most care. Before, the first share's powers were summed as they arrived and every other frame's power vector was kept in `later`, sized by the frame count, then added in order afterwards. Now frames finish in any order, so I keep a cursor `nextToSum` under a mutex. The frame it points at is summed directly, while an early frame is copied into `early` until its turn. Each time the cursor moves it drains whatever is waiting. The additions happen in frame order whatever the sharing, so the sum is the same to the bit. Early vectors are cleared once summed, which probably keeps fewer held at once than `later` did. Each core other than 0 makes its own copy of `fft` on its first frame, and every core has its own frame and power buffers. Detecting a waiting frame with `empty()` relies on `bins` being non-zero, which I believe holds here.

Baseband and RecoverPicture turn into per-part bodies. In Baseband each chunk now allocates its own segment buffer `out` and builds its rows, and RecoverPicture allocates `b` per carrier. That costs one allocation per part instead of per share, small next to the work done. OnEveryCore and CoresFor stay for any other callers, which I should check.

Tests should check that Spectrum's power and median are bit-identical across hardware concurrency settings and against a single-core run. Baseband and RecoverPicture should also match single-core results. An exception thrown from one part should reach the caller, and zero parts should return without hanging.